The HPLC signal and peak-height axis ranges are wrong for flat or nearly flat traces. When the widened lower and upper bounds fall on the same whole number, the range can come out degenerate or padded by one with decimal text, depending on how each bound was formatted. Whenever both widened bounds round to the same integer, the range should be that integer minus one to plus one, in whole numbers. All other ranges should be formatted as they are today.

Today HplcSignalRange widens lowest and highest by a tenth of their magnitude and formats each bound through signalBound. signalBound keeps two decimals when the bound is "inside", and otherwise prints the whole number. guardedRange then parses both strings back with StrToFloat and compares them. Only an exact match triggers the fallback, which is FloatToStr(high - 1) and FloatToStr(high + 1). The flat-trace check therefore depends on what text signalBound happened to produce, not on the values. Two bounds that both sit near the same integer pass as distinct and give a hair-thin range. When the fallback does fire on a two-decimal bound, it prints fractional limits. HplcHeightRange has the same problem, with the literal "-1" as its lower string.

I want to decide on the numbers before any formatting. I'll compute nint of both widened bounds. If they are equal, I emit IntToStr(b - 1) and IntToStr(b + 1). If not, I format each side with signalBound exactly as now. I'm replacing guardedRange and upperBound with one helper that takes the raw lower bound, lowest, the upper bound and highest. Both public functions go through it, so height ranges get the same rule, with -1 as both the lower bound and its trace limit. A round trip through strings would keep the formatting coupling, so I'm dropping it.

Edge cases to check: lowest == highest == 0, where both bounds are zero. Small fractional flat traces whose bounds straddle no integer. Negative values and exact halves, where the rounding convention of nint matters. HplcHeightRange with a highest near -1 or 0. Tests should assert the exact strings for these, and also that a normal, clearly non-flat trace gives the same output as before. Callers of the public functions keep their signatures, so probably nothing else needs touching.